Two of the panel test files each keep their own copy of the same helpers: the group of keys that a percent edit disables, a check that a set of controls is enabled, and a loop that checks the pause between sent commands. The copies have drifted. One enabled check stops at the first control that is wrong, and the pause checks report different details. These checks should live in one shared place so both tests agree, and a failure should name every offending control or gap along with the commands around it.

The percent-key test has a file-local EditGroup and an AllEnabled that warns and returns false on the first mismatch. The edit-key test has an identical EditGroup and a CheckEnabled that works only through QVERIFY2 inside a void function. Both tests loop over sent entries and require each gap to be at least 140 ms. One reports only the index and the other only the gap. I'm moving EditGroup and AllEnabled into the shared panel-checks header. AllEnabled now goes on through every control, so every wrong one gets a warning, and the caller wraps it in QVERIFY. A returning bool fits better than a void function with QVERIFY2 inside it, because a failure in a helper does not fail the caller cleanly.

For the pauses, ShortPauses builds a report naming both commands and the gap. An empty report means all gaps are fine, so a single QVERIFY2 shows everything. The 140 ms becomes kPauseMs, with a note on why it sits below the panel's 0.15 s pause: the simulator stamps whole milliseconds, so a gap may read a little short. Both tests then call these shared helpers and SimProcess::Commands in place of their local copies.